Calling a class method runs its body through a different path than calling an ordinary procedure. The two kinds of call can therefore behave differently. Method calls should run their body, finish, and hand back their result exactly as procedure calls do, so users see one consistent behaviour.

Today callProc builds a Frame (locals, me, proc) and runs the body with in.execBlock. callMethod instead hands p, me and locals.base to in.runFrame and takes whatever Variant that returns. Every later fix to how a body is entered, left early or unwound has to be made twice, and the method path probably already disagrees with the procedure path on some of it. I want one routine that both callers use to run a body against a prepared Frame. callMethod then builds its Frame the same way callProc does. I am not patching runFrame, because that would keep two routes alive. Callers of runFrame and execBlock elsewhere still need a look.

With runFrame gone, callMethod has to produce the result itself. It returns an empty Variant when p->hasResult() is false, and otherwise moves out of locals.base[0].deref(). The result is now read after the by-ref write-back loop. Since parameters sit at param + 1, the write-back should leave slot 0 alone, but that is worth confirming. Tests should call a method and an equivalent procedure with an early exit, a by-ref argument and a return value, and check that both give the same result. They should also check that in.line is back at the caller's line afterwards.